The local backend is looser than the services it mimics. Its OpenRouter completion route accepts any bearer text, so a replaced or withdrawn key keeps working, for example after a member's removal rotates the company's key. The starter credit can come again for an address whose account was deleted and recreated. The executable also lets the emulator-style "owner" bearer bypass every rule for any local process. Tests should exercise realistic behaviour, and the owner bearer should be available only when asked for (`--owner-bearer`).

Today BackendState keeps provisioningKeyDigests and zdrModelIds, but it has no record of the OpenRouter keys it hands out. The completion route therefore has nothing to check a bearer against. I want a map from keyDigest() to a holder string such as "user:<uid>" or "company:<id>", plus issueOpenRouterKey, revokeOpenRouterKey and isLiveOpenRouterKey on the state. Whatever replaces or withdraws a key can then drop it, and the route answers 401 for anything else. I keep digests rather than the keys themselves, in line with the comment on provisioningKeyDigests. Revoking text the backend never issued simply does nothing.

For the starter credit I need to recognise an address after its account is gone, so I keep a set of address digests that outlives deletion. I don't want plain addresses sitting in state, so addressDigest lower-cases the address and hashes it with a per-state random secret, addressKey_. That secret has to be created wherever signingKey_ is set up; I still need to check that constructor. The owner bearer becomes a field, ownerBearer, that defaults to on so existing tests keep seeding documents. The executable sets it from a new `--owner-bearer` option and leaves it off otherwise, and the Firestore identify() accepts "owner" only when the field is on.

Fallout: tests that used arbitrary keys such as "sk-or-v1-x" must now register or issue a real key. The engine fixture can put a digest into liveOpenRouterKeys directly, and the hostile-input test can call issueOpenRouterKey. Tests should pin down four things. A revoked or unknown key gets 401. An issued key streams normally. A recreated account at the same address, in any letter case, gets no second credit. "owner" is refused when ownerBearer is off.